In the text test FontsFollowWin32Conventions, the first font's metrics are checked with three separate expectations. When the font is wrong, the failures are split across three lines. A single failure should show the cell height, ascent plus descent, and weight side by side. The other tests' metric checks are being tidied the same way.

Right now FontsFollowWin32Conventions reads the text metrics of the default font and then makes three separate EXPECT_EQ calls. One checks that tmHeight is 12, carrying a message that a positive height is the cell height. One checks that tmAscent plus tmDescent equals tmHeight. One checks that tmWeight is 600. If the font is wrong, I have to piece the picture together from up to three reports. I'd rather fold them into one comparison of a std::tuple, against the tuple of 12, 12 and 600, so gtest prints all three values together.

A tuple suits this better than a vector because the element types can differ and no casts are needed. std::tie won't work, since the ascent-plus-descent sum is a temporary, so I build the tuple by value. That needs the tuple header included. The streamed message goes into a plain comment.

One difference: the old check compared ascent plus descent to the measured height, while the new one compares it to the literal 12. The two agree only when the height really is 12. The later checks with use_font(-12, 400) stay as they are.